Every frame, the software back buffer is drawn into its own 800 x 600 pixel array. That array is then uploaded into the window's streaming texture before it is shown. This is a full copy of the frame per presentation, and it exists only to move pixels from one place to another. I want the picture to be drawn straight into the texture's memory whenever the texture allows it, so the extra copy goes away. When the texture can't be used this way, or the window closes, the picture must still draw and present correctly from memory of its own.

Today Present takes a const Framebuffer and calls SDL_UpdateTexture with picture.Pixels() and a pitch of Framebuffer::kWidth * sizeof(uint32_t). Then it letterboxes and calls SDL_RenderCopy. So every frame is copied once from the framebuffer's vector into the texture. A streaming texture can instead be locked with SDL_LockTexture, which hands out writable pixels and a pitch. If the framebuffer drew into that memory, the upload would disappear. Unlocking before drawing is still required.

I'll have the window lock the texture and point the framebuffer at the locked pixels through the framebuffer's new Target call. The window remembers the borrowing picture. Present then unlocks instead of uploading, draws, and lends the texture again for the next frame, so Present can no longer take a const reference. If locking fails, the texture is missing, or the pitch is not a whole number of uint32_t, the picture gets Target(nullptr, 0) and keeps its own memory. In that case Present falls back to SDL_UpdateTexture, using picture.Stride() rather than kWidth. Close must unlock and hand the picture its own memory back before destroying the texture, or the picture would hold a dangling pointer.

Locked memory may have padding after each row, so the framebuffer has to stop assuming rows are kWidth apart. Clear, FillSpan, FillColumn, DrawLine, BlendMask and ColorAt all need to use a stride. The PNG writer, which reads Pixels() as one flat array, should go through ColorAt instead. Copying a framebuffer would duplicate a borrowed pointer, so copying should be disallowed.

A test should draw the same clipped boxes, lines and mask into the framebuffer's own memory and into padded lent memory. Every pixel should match, and the padding should stay untouched. Switching back to own memory should clear the picture and leave the lent memory as it was.